Under XWayland the boss key only fires while one of the launcher's own windows has focus, because the X key grab never sees presses made in other applications. On such desktops the boss key should work from anywhere, registered through the desktop's global-shortcut portal. One press must never toggle twice, and changing the key must still take effect.

Today the constructor unpacks m_nHotkey and calls m_hotkey.Register directly, ReplaceBossKey just re-grabs with X11Hotkey, BossKeyRegistered only knows about the X grab, and BossKeyCanReturn only knows about the X grab and the tray. When X11Hotkey::OnlyWhileFocused() is true, the grab only catches presses inside our windows. So I'll put the work in one RegisterBossKey(int) helper used by the constructor. Under XWayland it also builds a PortalShortcut whose activation calls ToggleBossKey. I keep the X grab until the portal reports ready, because the portal answer is asynchronous and may fail. On success I unregister the grab so a press is not seen twice. On failure I re-grab the current m_nHotkey if nothing holds it. I track this in m_portalKeyReady.

ReplaceBossKey rebinds the portal when it is ready, otherwise it grabs and also rebinds a pending portal. CloseLauncher drops the portal and clears the flag. BossKeyRegistered and BossKeyCanReturn count portal readiness. Tests should pin down that no press toggles twice, and that the X grab comes back when the portal fails.